The `crea` command's command-line errors come out in English ("--codice is required", "excludes", "requires --tutte"), while the rest of the tool, such as "nessuna certificazione nell'archivio", speaks Italian. Usage errors should be in Italian so users see one consistent language.

Today, when `crea` gets a bad combination of options, it exits with status 2 and prints English text. That covers a missing `--codice`, `--tutte` used together with `--codice` or `--report`, and `--json` given without `--tutte`. The runtime failure on an empty archive exits with 1 and is already Italian. The mix probably comes from the option-validation code having been written separately from the domain messages. I want to keep the same checks and the same exit codes and only change the wording. The new texts are "manca --codice, che e' obbligatorio", "non si usano insieme" for both exclusion cases, and "--json richiede --tutte".

The apostrophe written as `e'` avoids non-ASCII output, in line with `nell'archivio`. I still need to find where the validation strings live and check that no other test or doc matches the old English substrings.

The ComandoTutte test should pin each Italian substring together with its exit code. The empty-archive case stays unchanged as a control.